The wave player misbehaves when the output device goes away or stops taking samples. If it is unplugged or its sound server dies, the player keeps the dead device open. Every later sound goes nowhere, so sound stays dead for the rest of the session. A stalled device holds a synchronous call until well past the sound's end. Both faults should end the waiting call promptly, and the next sound should play in full on whatever output works then. There is also no way to stop the playing sound the way sndPlaySoundA(NULL, 0) does on Windows.

Today `OpenDevice` returns true whenever `device_` is nonzero, so a device SDL has marked as stopped keeps being reused. `CloseWhenIdle` only closes once `SDL_GetQueuedAudioSize` reaches zero. A lost device may never drain its queue, so it is never closed and never replaced. `WaitForEnd` measures only wall time: it gives up at the sound's end plus `kStallAllowance`, which is 2000 ms. A device that stops taking samples partway through a three-second sound therefore holds the window for about five seconds, and a device that has vanished does the same.

I want two separate checks. The first is for loss: a device whose status is `SDL_AUDIO_STOPPED` counts as lost. `OpenDevice` closes it and opens the current default device at once. `CloseWhenIdle` also closes it even if its queue is not empty. The second is for stalls: I only look for progress, not a deadline tied to the sound's length. `WaitForEnd` gets the byte count queued at the start and remembers the last queued size and when it last shrank. If nothing is taken for `kStallAllowance`, or the device is lost, the wait ends and the device is closed so the next sound reopens the output. A working device takes a buffer every few milliseconds, so I can shrink the allowance to 500 ms.

I prefer this to simply shortening the end-plus-allowance deadline. That would still wait out a stalled long sound, and it would do nothing about a dead device being reused. For stopping, the wait loop already returns early when `soundsStarted_` moves past its sound number. A new `Stop` can bump that counter and clear the queue, reusing the same path. The public `StopWaveSound` forwards to it, mirroring the Windows stop call.

Edge cases need care. A pause from outside is cleared by the next `Play`, since it unpauses the device. Only the wait itself has to notice a pause, so "paused between sounds" needs no case of its own. Closing the device id from outside makes SDL report it as stopped, which lets a test stand in for an unplug. Tests need the device id for that, so I expose it through a test-only accessor, `WaveDeviceForTesting`, which returns 0 when no device is open. The test file then includes SDL directly.

The tests should cover three cases, all against the player that is already open:
- The device is closed about 150 ms into a three-second sound. The call must return well under 1200 ms.
- The device is paused at the same point, with the same bound.
- The device is closed between sounds.

In every case the next one-second sound must take at least 985 ms, showing it really played, and a device must be open afterwards. A second test calls `StopWaveSound` from the pump after 100 ms of a two-second sound. It expects a return under 600 ms and then a normal full playback of a short sound.